The last-used folders file remembers folders for exports, reports and drawings, but not for schedules. Each time, users have to browse back to their schedules folder by hand. The schedules location should be remembered like the other three: written beside the configuration, read back unchanged, and stored separately so it never replaces the drawings folder.

Right now the Keys table maps "exports", "reports" and "drawings" to their TFolderKind values. Both overloads of TLastFolders::Of pick a member with a nested ternary, and the last branch sends every kind that is not Exports or Reports to Drawings. If I only add a Schedules kind and a Schedules member, Of would quietly hand back Drawings for it, and a schedules folder would overwrite the drawings one. So the ternary has to become a switch with one case per kind. I still need a return after the switch, because some compilers warn that control can reach the end of a non-void function. I also want the const overload to call the non-const one, so the mapping exists in only one place and cannot drift.

The Keys table needs a "schedules" entry so reading and writing pick up the new kind. The enum and the struct member live elsewhere and need checking. The test should set a schedules path, write the file, read Schedules back through Of, and confirm that Drawings is unchanged.